The in-place stamping benchmark compares the stamp against a floor that is not fair. The floor writes the appended bytes and flushes once, but a crash-safe save needs two ordered flushes, so the stamp's ratio looks worse than it really is. Each figure is also a bare median, which hides how much the runs vary. The ten-stamps accounting reads only the 'stsz' sample size table, and the many-tracks line gives no target. The benchmark should print honest floors, show the spread of every figure, count sample sizes from any size table, and state the 20 ms goal.

Today `Median` runs a step several times, sorts the seconds and returns only the middle one. `Row` prints that one number and its ratio to the floor. The floor seeks to the end of the file, writes the stamp's appended bytes through `QFile`, flushes and calls `fsync` once. The stamp's own row says it costs two fsyncs, and it does: the appended header has to reach the disk before the old header is retired, and that retirement has to be flushed too. The floor leaves out the second write and the wait between the two flushes, so "x the floor" for the stamp includes a cost that no crash-safe save can avoid.

I'll make the floor follow the same order as the stamp. First `pwrite` the appended bytes at `size` and `fsync`. Then `pwrite` four bytes at `headerOffset + 4`, which is the type field of the old header, and `fsync` again. Writing the letters "moov" back over themselves costs the same small write and flush as retiring the header, but it leaves the file valid between runs, and `resize(size)` already puts the length back. Bench needs the old header's offset at hand for this, so I'll check that `headerOffset` is available there. I use `pwrite` on the handle rather than `seek` and `write`, so `QFile`'s buffering does not sit between the write and the `fsync`. The floor's label will say two ordered fsyncs.

For the spread, `Median` should return the fastest and slowest runs along with the median. After sorting they are just `front()` and `back()`, so a small struct is enough. The ratio still divides median by median. A `Milliseconds` helper formats "median ms (fastest to slowest)", and `Row` pads it to a fixed width. The name column widens to fit the longer floor label. Every caller that took a `double` now takes the struct: the stamp, floor, copy, remux and list timings. The many-tracks line reuses the same formatting, trimmed of its leading padding, and states the 20 ms goal so a reader can see at once whether it is met.

The ten-stamps accounting adds up the text samples by reading `stsz` through `ReadSampleSizes`. Elsewhere the sample tables are now read through `SampleSizes`, which is built from the whole `stbl`. It covers 'stsz' as well as 'stz2' at 8-bit and 16-bit widths, and it hands sizes out with `Take` and `Next`. So I'll build it from `stbl` and add `Take(Count())` plus eight bytes per sample for each sample's box header. That keeps the benchmark on the same reader the editor uses. This needs the `SampleTables.h` include. If `ReadSampleSizes` is going away, this also stops the benchmark from depending on it.

Edge cases: with one run, the fastest, median and slowest are all the same value, which is fine. A track without `stbl` is skipped, as before. A table that is missing or empty should give a count of zero and add nothing, but I should confirm that `SampleSizes` behaves that way when neither table is there. The floor's second write lands inside the existing file, so it does not change the file's length.

This is a benchmark, not a unit test, so the checks are by eye. The floor row should read x1.00 against itself. Every row should show a median that lies between its fastest and slowest. The ten-stamps growth should still match text samples plus header growth. The sample-size reading itself is pinned down by the unit test that reads sizes alike from 'stsz' and from 'stz2' at both widths.